Our LV2 test host records whatever the plugin hands it during a state save as the instrument text. If the plugin saves any other property, probably a link to an instrument file, the host can keep that value instead. State checks would then compare against the wrong data. The host should keep only the instrument text.

Right now `store` ignores its key argument. Every call overwrites `stored_` with the value and then trims the trailing NUL terminators. That is fine while the plugin saves a single property. Once it saves more than one, `stored_` ends up holding whichever property came last. This host does not exercise the file-link side, so the fix is to filter by key, not to capture everything.

I can resolve the key back to its URI through `urids_.uris[key]` and keep the value only when the URI contains "#instrument". Comparing against a URID mapped ahead of time would also work. Matching the URI text is simpler, though, and it does not depend on the order of mapping. I still need to confirm that `uris` is indexed directly by URID, so that any key the plugin passes is in range.

For the other keys, `store` returns LV2_STATE_SUCCESS. Returning an error could make the plugin abandon the whole save.

A test should save state while the plugin also stores a second property. It should check that `stored_` is exactly the instrument text, with the terminator still trimmed.